The sources are wrapped at a narrow column width. Calls, loops and brace initialisers that would fit on one line are split across two or three, which makes the tests and recording code harder to scan. Reformat everything to the wider line limit, with no change in behaviour.

In this save-and-reload test, the loop that compares each recorded move of leida with antes puts its EXPECT_EQ body on a second line. It would fit on one line at the wider limit. Other sources have the same wrapping: the helpers in the Ayudas fixture, the EnLaMesa test cases, and GrabaMovimiento with its brace-initialised Movimiento. Those files also show other style fixes. The protected access specifier loses its indent, a stray blank line goes, and a short if/else collapses onto single lines. So I am reformatting the whole project to one style with a longer column limit. I am not hand-editing single spots, because a tool-driven pass stays consistent.

Nothing about behaviour may change. The loop bounds 1..NumPiezas and 1..PosGrabacion stay as they are, and so do the assertion messages. The existing tests are the check here: if they compile and pass unchanged, the reformat is purely cosmetic. No new test is needed.